A right-click in the view should only open the context menu. Today, pressing the right button, dragging, and releasing also pans, rotates or zooms the view, because the release applies the drag as if it came from the left button. Only left-button drags should navigate.

Right now `press` records the mouse state and the press point, and it starts banding only when the zoom-window flag is set and the press is with the left button. Otherwise `press` ignores the `left` argument. In `release`, when no zoom window is being banded, the `else` branch calls `update(X, Y, shift, w, v)` no matter which button went down. So a right click that moves before release pans or rotates the view, even though `move` already does nothing without the left button. The fix is to remember the button at press time in a new member, `leftPressed`, and run the navigation update on release only when it is set. The banding branch is already tied to a left press.

Checking the button inside `update` would be wrong, because `update` has no idea which button went down. Storing it at press time is the simplest option. The test should press with the right button, release far away, and assert that `release` returns false and `px` stays unchanged. I also add a test for rotating with shift, which covers the left-button path and checks that `mouse` goes back to `Idle`.